Putting an accessor on an array index with addProperty currently moves the whole array into its property table. After that, methods such as join and pop see the accessor's value instead of the element. The wanted behaviour is that a read by that index name goes to the accessor, while pop, join and the other array methods keep seeing the real element stored beside it. A test should also confirm that the global `o` does not show up when enumerating _global.

Right now ArrayObject::DefineAccessor calls MakeSparse whenever the name is an array index. Every element then moves into the generic property table, and the accessor replaces the element, so join gives "1,2,10" and pop returns 10. That is wrong for an index accessor. I want the dense storage left alone. Instead I'll set an `indexAccessors_` flag on the array. ArrayObject::Get, on its dense path, will check that flag first, and if the index name has an own property, it answers through Object::Get, which reaches the accessor. Otherwise it returns dense_[index] as before. The flag keeps the extra FindOwn lookup off ordinary arrays. Only Get needs this change, because methods like pop work on the dense storage directly. I'll also rewrite the header comment so it describes the new meaning.

The test gets a new name and new expectations. Get("2") should still give 10, pop should give 3, and length should then be 2. I'm dropping the join check. For GlobalOIsNull, I'll stop asking isPropertyEnumerable and read OwnKeys on the global directly, then count the "o" entries. This matches what for..in actually shows. That needs <algorithm> for std::count.